The babbling-device test in the comport exchange suite feeds ten seconds of unbroken garbage at a raised 38400 baud setting, which makes it slow and ties it to one line rate. It also demands that fewer than half the garbage bytes are received, an assumption that is fragile on a loaded machine. The test should finish much sooner at the default line settings. Its assertions should follow from the exchange's real give-up bound, so it stays meaningful without being flaky.

The test currently sets the line to 38400 baud and streams 35,000 garbage bytes, about ten seconds' worth. It then asserts that the exchange receives fewer than half of them. That bound has no clear tie to how the exchange actually gives up. The exchange stops after the answer time-out, the silence limit and one largest frame, and may drain at most another largest frame before it ends. At the default line settings that comes to about 2.4 s. So I drop the SetSettings call and reduce the garbage to 7,000 bytes, roughly four seconds at that rate. That still outlasts the give-up point with a clear margin, while the test takes far less wall-clock time.

The byte assertion becomes "fewer than kGarbage." This checks that the exchange ended before the garbage ran out, which is the property the test is meant to pin down. It no longer relies on an arbitrary halfway mark. The other assertions stay as they are: answer kind 0, InvalidAnswer, some bytes received, the manager keeping at most kMaxFrameSize, and a data length within kDataSize. I keep and reword the comment. Timing runs on the virtual clock, and a loaded machine may end the exchange at a simulator pause, which is still a valid end and still satisfies the new bound. I should check that the default rate is what the 2.4 s figure assumes.